The odds page for a lottery always shows its description and current rules. That holds even when the game has ended, or when the rules in force come from the updated file or the user's rules.ini and not from the catalogue. A reader can't tell a game is no longer drawn, or whose rules the odds follow. The page should say when a game ended and that the odds shown are the last ones it was played by. For rules other than the catalogue's, it should say whose rules they are.

Today ShowLotteryPage sets lblDescription to the lottery's Description() followed by a space and Rules(), and nothing else. Now that the updated rules and rules.ini can change or end a game, that text misleads. An ended game still reads as if it were played. A changed game gives no hint that its tiers differ from the catalogue. I'll build the text in a small helper in the anonymous namespace, beside Indexed, so the page code stays one line.

If lottery.EndedOn() is valid, the helper says the game ended on that date. It uses RulesDateText, which the Options tab uses too, so dates read the same everywhere. It also says the odds below are the ones the game was last played by, and that replaces the description. Otherwise it keeps description plus rules. It then appends RulesStatus(lottery) with a capital first letter and a full stop, unless the status is exactly "catalogue rules", so unchanged games read as before. I need to check that RulesStatus never returns an empty string, because capitalising status[0] would then index out of range. A test should install the shipped updated.ini, tick the updated-rules setting, and then check lblDescription three ways: an ended game shows the ended wording, a changed game ends with its status sentence, and an untouched game shows only description and rules.